Two separate private wrappers now close a file descriptor when it goes out of scope. One sits in the low-level file helpers, the other in the INI settings store. They do almost the same job but are spelled differently: one reads the descriptor with `get()`, the other with `Get()`, and only one can close early and report a failure. I want a single shared wrapper that any part of the platform code can use, named in the project's usual capitalised style. The settings store should use it instead of its own copy. File reading, writing, appending and copying must behave exactly as they do now.

In this file, `Descriptor` lives in the anonymous namespace. It holds an int that defaults to -1, closes it in the destructor when it is not negative, and cannot be copied. It offers `get()`, `Release()`, which hands the number over and leaves -1 behind, and `Close()`, which closes now and returns false only when `::close` fails. `DescriptorFile`, `OpenReadableFile`, `ReplaceFile`, `AppendToFile` and `CopyRegularFile` all go through `get()`. The INI settings store has its own private `Fd` with `Get()` and a `Release()` built on `std::exchange`, but no `Close()`. It is used at least for the settings folder descriptor in `IniProfileStore::Write`.

The cause is duplication. Nothing outside this file can reach the anonymous-namespace class, so the settings store grew its own copy. The two copies have already drifted apart in spelling and in features.

My plan is to keep the richer class, since only it can report a late close failure, and declare it in the header inside `namespace qlm` next to `WriteAllBytes`. I will rename its accessor to `Get()`, which matches `Fd` and the capitalised `Release`/`Close`. That way the settings store only has to swap the type name. The constructor, the deleted copy operations and `Get()` can stay inline in the header. The destructor, `Release()` and `Close()` move into this file, so the header does not need the POSIX close call. I will write `Close()` in terms of `Release()` so the "take the number and reset to -1" logic exists only once. A short comment in the header on `Release` and `Close` should say what the boolean means: a write that only fails at close time.

Some cases need care. A default-built or released wrapper holds -1. Its destructor must do nothing, and `Close()` on it must return true, which the `fd < 0 ||` guard already handles. After `Close()` the field is -1, so the destructor does not close the number a second time. The class is neither copyable nor movable, just as before. Callers that return a named one from a function would need a move constructor, but none of the uses I know of do that, so I will not add one now. `DescriptorFile` keeps a wrapper as its member and reads it through `fd_.Get()`. Its member declaration must still name the type correctly once the class sits in the enclosing namespace.

Other places to update: every call site in this file moves to `Get()`. The settings store deletes `Fd`, uses `Descriptor`, and includes the header if it does not already. Its `<utility>` include, if it was only there for `std::exchange`, probably becomes unused and is worth checking. I should also search the project for any other private fd wrappers or `.get()` calls on this type.

The existing write, append and copy tests should pass unchanged, because behaviour stays the same. A small direct test of the wrapper would pin down the contract now that it is public. The destructor closes the descriptor. After `Release()` the number stays open and the wrapper holds -1. `Close()` on an empty wrapper returns true. `Close()` on a valid descriptor returns true and leaves `Get()` at -1. The settings store's write path should keep passing its current tests.